When the import ledger cannot be written, because the disk is full or the folder is read-only, the failure is only logged and the caller carries on as if the records were saved. The caller should learn that the write failed and why, with a short reason such as a full disk or missing permission, so the failure can be reported to the user. Separately, callers need to know which formats of a recorded conversation still exist on disk, so missing ones can be spotted.

Right now save_ledger returns void. It takes the ledger lock, builds a version 2 document from the roots, and writes it through write_file_atomic to a temporary file next to the ledger. Any std::exception is passed to log_swallowed_exception and then dropped. The header comment says the ledger "only guards against duplicates", so losing it silently was tolerated. That no longer holds: a caller that just saved files has no way to learn that the records describing them never reached disk.

I'm changing save_ledger to return bool and to take an optional std::string* reason that defaults to nullptr, so existing calls still compile. On success it returns true. In the catch I check whether the exception is a FileError. If it is, I map its errno through file_error_reason into short codes such as "disk_full" or "permission". Anything else becomes "io_error". I log it with log_warning rather than the swallowed-exception helper, because this failure is now surfaced to the caller, not hidden. The errno mapping only works if the file utilities throw FileError carrying the errno instead of a plain runtime_error, and if the temporary file is removed on failure. Both belong with this work. Callers of save_ledger, and probably update_ledger, still need a look to decide what to do with the result.

I'm also adding ledger_formats_present. It looks up the entry for the vendor and conversation id and walks its "paths" array. For each path that has an extension and still exists, it collects the extension without the leading dot. Edge cases: a null ledger, a blank id, a missing or non-object entry, or a non-array paths field all give an empty set, and fs::exists uses an error_code so it never throws. Tests should cover a full-disk or read-only ledger path returning false with the right reason and leaving no .tmp behind, and should check that formats whose files were deleted drop out of the set.